When linking a video fragment to a file, the editor refuses any path that has characters outside Windows-1251. Examples are Greek letters, mathematical symbols and most non-Cyrillic scripts. The user is told to rename or move the file. Outline files can now store such names, so only a name longer than the capacity should be refused. Any other file should be accepted as it is.

Today `survivesSaving` accepts a path only when it fits within `layout::kNameCapacity` and survives a round trip through `encodeCp1251`/`decodeCp1251` unchanged. The message in `openFile` explains the refusal by naming both the length limit and characters outside Windows-1251. That restriction is out of date. The storage layer now writes the texts a record cannot hold into an extension block, and video file names are among them. The history code reads snapshots together with that block, and the benchmarks save names with characters beyond Windows-1251. As the new comment will say, those characters keep the same length within the block, so the only remaining limit is the character count.

I drop the codepage test and the `cp1251.h` include, and keep the length check exactly as it is (size <= capacity). I also reword the comment and the dialog text so they mention only the length, leaving the `%1`/`%2` arguments unchanged. I considered moving the check into the storage layer instead, but the early refusal with a clear message is still wanted for long names. A test should pin down two cases. First, a path containing π or similar characters within capacity is accepted and survives a save and reopen. Second, a path one character over capacity is still refused with the revised message.